The stairs dialog source is out of line with the project's formatting conventions. Several entries in the direction-choice table run past the column limit, and the exit handler is a one-line function body. These should be reformatted to the house style without changing behaviour, so the file stays consistent with the rest of the code and formatter checks pass.

In frmStairs, the choices table gives each direction a pointer to its radio button and its label, object names, a caption, a hint such as "(or up to South)", a picture name and a y offset. Each entry sits on a single line. That makes the line overrun the column limit the rest of the codebase keeps to. cmdExit_Click is also written with its body on the same line as the signature, while the style elsewhere puts function bodies on their own lines. The same style pass probably touches other forms too, such as frmDoptions' exit handler and the PaletteForm accessors, so this file should match them.

The fix is purely whitespace. I wrap each table entry so the trailing y value (16, 56, 96, 136) moves to a continuation line, and I expand cmdExit_Click to a normal multi-line body that still just calls Unload(). No values, order or logic change, so behaviour is identical. The only useful check is that the formatter reports the file clean and the dialog still builds and shows the four directions.